When a dashcam card keeps the front and rear views of one moment apart, either as Front/ and Rear/ folders or as F/R-suffixed files in one movie folder, importing the card or a chosen folder lists every channel as its own row. The user sees two rows for one moment and cannot play them together. Each moment should be one row that carries all its channels. A channel whose partner is missing should still get a row of its own. Importing a folder should keep reporting how many files it found.

Today `importCardFolder` lists one folder's recordings and erases everything that is not a card movie. It then calls `list.addFile` for each remaining file, named by its stem plus the upper-cased extension. `importCard` loops over `cardFolders(card)` and calls it once per folder. `importFolder` first adds the folder's own recordings under their on-disk names, then handles each of `chosenCardFolders` the same way. Every file reaches the catalogue alone. Nothing ever has `Front/REC0001.MP4` and `Rear/REC0001.MP4` in hand at the same time, so nothing can join them into one row.

My plan is to collect first and hand over once. I'll split out `cardFolderFiles`, which filters and names one folder exactly as today. A second helper, `cardFiles`, concatenates that over every card folder. `importCard` and `importFolder` then pass a single batch to the catalogue through `addFiles`, which takes the whole set, so grouping can happen where rows are built. I could instead try pairing inside `importCardFolder`, but a per-folder call never sees the sibling folder. Merging rows after they have been added one at a time would mean reshaping a list that is already built. Both helpers can stay in an anonymous namespace. `importCardFolder` keeps its signature and still returns the number of files. `importFolder` returns the size of the combined batch, which is the same total as before: its own files plus the card files. The count is of files, not rows.

Some edge cases need care. A lone `Rear/REC0002.MP4` must still become a row. F/R-suffixed names in one `DCIM/Movie` folder must join as well. When a moment has a front channel, the row's `filePath` should probably be the front file. In `importFolder`, the folder's own files now share a batch with the card-folder files, so they could pair with each other. That is probably what a user wants, but the grouping rules still need a look. The display names stay as today.

Beyond this file, the catalogue needs the batch entry point and the grouping itself. The playback session has to open several channels and read telemetry at the right channel offset. Deleting a row now asks about every file in it by full path, so that test changes too. A test should import a card holding `Front/REC0001.MP4`, `Rear/REC0001.MP4`, `Rear/REC0002.MP4` and the F/R pair in `DCIM/Movie`. It should expect three rows, "2026_0820_045542_0001F.MP4 FR", "REC0001.MP4 FR" and "REC0002.MP4 R", and check that the second row's path is the Front file.